The identification window's tests only cover sensible input and orderly clicks. Nothing checks that the window survives nonsense typed into its edits or buttons pressed in any order, whether it stands alone, beside the chart, or beside the chart and its diffraction panel. One real fault is already known: a huge negative minute typed into the stamp's edit went into the prediction search in int arithmetic and broke the window. We want tests that hammer the window with random input in all three setups and keep that known input as a fixed regression case, so it cannot come back unnoticed.

Right now the identification tests build a `Fixture`, drive specific controls and check results such as the field view after the speed buttons. They never feed the window arbitrary text or random click sequences. The fault we hit came from exactly that kind of input: a minute of -871718793 typed into the stamp edit reached the prediction search in int arithmetic. A hand-written scenario test would not have found it, because nobody writes that number by hand.

I want to use the shared monkey harness the other window tests are starting to use, rather than write a local fuzzer. `RunMonkey` takes the window and `MonkeyOptions` with a seed, a step count and a `reopen` callback. It returns how many steps it managed. I expect it to do well over 30 of the 300 steps, so a window that closes itself early shows up. The `reopen` callback has to rebuild the window through `f.w = new TIdentification(f.host, true)`, so the fixture keeps owning the current instance. I make the test parameterised over three rows: alone, beside the chart, and beside the chart and panel. Each row has its own fixed seed, so a failure can be replayed. The chart and panel change which code paths respond to clicks, so each setup deserves its own run.

Random runs alone are poor regression guards, since a seed change could skip the bad input. So I also add a table of typed faults. Each row names an edit by object name, types a text over it, presses Return, and expects the window to still be visible. Its first row is the huge negative minute in `Edit10`. The edit lookup is an ASSERT, so a renamed control fails loudly instead of passing silently. New faults then just become new rows.

Both suites get readable names from the row names. The header for the harness has to be included here. The fix to the arithmetic itself lives elsewhere, and the typed-fault row should fail until that fix is in. The test should pin down survival, not a particular accept-or-refuse outcome.